The window's calculation tests leave gaps that the driver's and the other programs' tests already cover. Only the first two models of DeterminedSections go through Calc System, so any section refused because heat is put into a part that nothing leads out is never tried in the window. Nothing checks that an old data file, whose colour is set by its own `col` line, gives the same result files through Import Data and Calc System as through the driver. And no refused model whose air has been made free solar air is shown to keep its undo history. These cases should be covered.

Today the Calc System test on sections calls ForWindowModels with DeterminedSections() and a fixed count of 2. Only the first two sections are opened in the window. Its comment describes one kind of refusal: a part that nothing of known temperature reaches. The other programs' batch tests now check refusals where heat is put somewhere it has no way out, and one of them uses a flag on the determined models for that, so the section list probably holds such cases too. The window never sees them. I will take the list once into a local `sections` and pass `int(sections.size())`, so every section runs, including any added later.

Running all sections brings in a dependency. Some section texts probably refer to bitmaps. That fits the new old-file case, which needs `undefined-colour.bmp` beside its data file. So each per-row folder gets the bytes from `dralo::test::SectionBitmaps()` written next to the copied model before the document is opened. If the bitmaps were missing, a section might fail for the wrong reason and the test would pass or fail for nothing. The comment changes to name both refusal reasons: the part that nothing reaches, and heat put into a part that nothing leads out. Both are refused with the reason and a colour of the part, and nothing is written. The old remark about the first section's surface rules and hglo 0 goes, because the claim is now about all calculated sections.

Next I want the window held to the driver for old data files. The existing byte-for-byte test compares the driver with Calc System on a model. An old-format file with a `bmp`, a `pix` and a `col 30 ...` line exercises a different path: Import Data and the colour defined inside the file. I write the same data file and bitmap into a driver scratch folder and into `m_work`, and run the driver on `old.dat`. Then I answer the file dialog with the work copy, run ID_IMPORT_DATA, check that ID_CALC_SYSTEM is enabled, and run it. The checks are: no messages at all, and every file in kResultFiles non-empty in the driver folder and equal byte for byte in the work folder. The non-empty check matters. Without it, two missing files would compare equal and the test would prove nothing.

In the undo test the only case today is the mineral wool made BC_FREE, which the model check refuses. I add a second case through the colours view. It clicks rows 171 and 175 in column 2 until each shows BC_FRE_S, and confirms that colours[170] and [174] now have that type. The rows appear to be offset by one from the colour indices, which I will check against the view before relying on it. With both air sides free solar air, nothing of known temperature reaches the wall. The expected refusal starts "The model has no boundary condition for colour 20: nothing". That is a system-level refusal, unlike the wool case's check-time "Boundary condition (colour 21) occurs in ". I will match the refusal only as a prefix, since the rest of the sentence may still change.

I pass the cases as {air, wool}, so the free-air case runs first. The comment calls it the first cycle's system refusal, and I update it to match. It reuses `wool.open`, so both cases start from the same opened file.

The tests should pin down four things. Every section is either calculated or refused with its reason and colour. A refused section leaves its folder untouched. The imported old file matches the driver's bytes. A refusal coming from the system, not only from the check, keeps the undo and redo of the edits that caused it.